The load-case file tests and the document file tests each carry their own identical copy of the same setup: a throwaway temporary folder, a Document, and teardown that clears the document and deletes the folder. Keep that behaviour in one shared place so the two copies cannot drift apart.

Today LoadCaseFiles derives from ModelTest and does its own fixture work. Its SetUp creates a folder with mkdtemp under a "nodrin_loadcases" pattern. Its TearDown clears the Document, removes the folder with fs::remove_all, and then calls ModelTest::TearDown. It also has a file() helper that joins a name onto the folder, plus the doc and dir members. DocumentFiles repeats all of this, differing only in the "nodrin_document" pattern.

I am lifting that fixture into a ModelFilesTest base next to ModelTest, in the shared test header. That header now needs stdlib.h for mkdtemp, filesystem, and Document.h. Because the header may be included where no fs alias exists, the base spells out std::filesystem. LoadCaseFiles keeps only what is its own: write() and the joint() cast on doc.joint(). Its test bodies go on calling file() and using doc unchanged.

The only visible change is the folder name prefix, which now reads "nodrin_files". Nothing should depend on that name, since each run gets a unique folder anyway. Teardown order stays the same, so the document is still cleared before its files go and before the base teardown runs. The existing tests are the check here: they should pass with no change to their bodies.